Message bodies on the parent–child IPC link are written and read field by field, separately at each site. That makes it easy for sender, receiver and tests to disagree about layout. Each message's body layout should be defined once and shared, and tests should check messages through that shared definition.

Right now the sender in ParentLink writes each command's fields in order with WriteString16 and WriteInt, and CWebView2IPC reads them back in the same order with ReadText and ReadInt32. Nothing ties the two ends together. The load-failed test decodes the event by walking a PickleIterator through two texts. I am moving each command that has a body onto a body type that carries its code, so a single write and read of a whole body covers every such message. The load-failed event gets the same treatment, with a url and an optional reason. Because the reason is optional, the test has to compare against std::optional, not a bare string.

The test should read the whole body with ReadBody and assert that the read succeeds before checking the fields. That way a layout mismatch fails loudly instead of leaving empty strings. The receiver is different: it keeps acting on an incomplete body and only logs it. The lower-level pickle tests that used ReadText and ReadRemainingTexts now use the iterator directly, and they check every write.